When a flowchart built from Python code contains a multiple assignment such as "a, b = b, a % b", the generated Pascal program comes out as "a, b := b, a mod b", which Pascal does not accept. The Pascal output should assign each variable separately while keeping the simultaneous meaning, so that the program compiles and computes the same result.

The real fix belongs in the writer. It should recognise a process statement with two or more comma-separated targets and the same number of values. In Pascal it should first copy every value into a numbered temporary, then assign each temporary to its target, so that no value is read after a variable has changed. The temporaries have to be recorded as variables so they get declared, and Python output must stay a single tuple line. The golden test for the gcd chart should pin this down: the function gets a var section with tuple_1 and tuple_2, the body has the four assignments in that order, and the Python text is unchanged.

While I'm going through how the program is read from the chart, I'm tidying two spots in this reader. Neither changes behaviour. In the chart-reading method, the std::rotate call picks a fallback range when no start block is the Begin chart word. That fallback is rotate(begin, begin, begin + 1), a no-op, and empty starts have already returned Unframed(). So a plain guard on main != starts.end() says the same thing more clearly. In Unframed, the two consecutive continue checks skip Terminal and Jump vertices along with vertices that have entries or no exits. Folding them into one named symbol condition keeps exactly the same set of vertices. Existing tests should still pass unchanged for both.